Warnings from the transfer service write the service's error text straight into the log. That text can repeat a request address together with its signed query, so those query values end up readable in the log files. Such warnings should keep their meaning but never show those values in the clear.

TransService::warn passes the message untouched to LogUtil::warning under kTransServiceTag. Callers probably build that message from errors the services return, and those errors may repeat the address with its signed query. The update check, the websocket connect error and the business API request failure are getting the same treatment, using the shared account::LogMask::maskText helper. Here I do the same, in one place: inside warn itself, not at each call site. That way every current and future warning from this service is covered, and no caller can forget.

Masking only the log text keeps the message's meaning. Whatever the job reports back through its promise stays as it is, as the update check does when it passes the raw error to its result. I add a short comment saying why the masking is there. A test should log a warning that contains an address with a signed query and check that the query value does not appear in the logged text, while the rest of the message stays readable. Plain messages with no address should pass through unchanged. I should confirm that maskText really leaves such text alone.